The plan's exports show where each meeting is placed, but nothing shows what else could have been done with it. When someone wants to move a class, they have to guess which other room would work, whether it means swapping with another class, and what that does to the cost and to students over capacity. I want a spreadsheet, alternativas.csv, written beside alocacao.csv and following its conventions. For each meeting it should list the few best other rooms, any class that would have to swap, and the exact effect of each move. That lets people judge a change before asking for it.

Today this file writes alocacao.csv through write_plan_spreadsheet. It walks the plan's meetings, and each row goes through write_csv_field, which quotes fields and ends the last one with "\r\n". Room columns are formatted by format_room_column. This file also produces one iCalendar file per room. None of it says anything about other rooms a meeting could take. The search for those is find_alternatives, which fills an Alternatives array and returns how many it found. Each entry gives the room, the section it would swap with (0 for a free room), and the exact change in cost and in students above capacity. This file just needs to report that.

I'll add write_plan_alternatives. It writes a UTF-8 BOM and a header row, then uses for_each_plan_meeting, so the meetings come in the same order as alocacao.csv. For each meeting it writes one row per alternative. The first six columns identify the meeting: day, start, end, room, course, section. I'm putting those in a small helper, format_meeting_fields, so the meeting columns are formatted the same way on every row. After them come the rank, the proposed room column, the room's name, the swap partner as "code number-section", and the two changes printed with %lld. The room name goes through write_csv_field with the utf8 flag, as names may hold accented letters. A meeting with no alternatives produces no rows.

find_alternatives works on an AllocationGrid that it changes while it tries each move. So I build a working copy from plan_grid() once per export and pass it to every meeting. I'm making it static rather than a local because the grid is probably large. That choice relies on find_alternatives putting the grid back after each trial, and I still need to check that it does. If it doesn't, later meetings would be searched against a mangled plan. The swap partner's Section is looked up even when swapped is 0. Sections appear to be numbered from 1, so index 0 is probably a valid placeholder, and only the text is left empty in that case. The text buffers are sized 2 * MAX_ROOM_NAME + 8 and snprintf truncates anything longer.

Other files have to change with this. The export set needs a slot for the second spreadsheet: the ledger grows by one, alternativas.csv is registered and written after alocacao.csv, and the count of calendars returned subtracts 3 instead of 2. The header comments need updating too. The class list page gets the same alternatives inline, using its own copy of the grid.

A test should check several things. The header and BOM are present and rows end in CRLF. Rows follow alocacao.csv's meeting order, with ranks 1 up to the returned count. The swap column is empty for a free room and names the class otherwise. The grid is unchanged after the export. And if the write fails, the file is named among those left behind.